The DirectSound wrapper spells out its own constructor and reference-counting methods for IDirectSound, boilerplate that probably repeats elsewhere in the COM-style wrappers. I want that duplication gone, with no change in how IDirectSound is created, reference-counted or destroyed.

Right now this source file defines IDirectSound's constructor, which just moves the shared SoundOutput into output_, plus AddRef, which pre-increments references_, and Release, which decrements, deletes this when the count reaches zero and returns the remaining count. None of this is specific to sound. It is the same pattern other wrapper objects probably repeat, and it matches the kind of tidying being done on the shader-creation paths in the device wrapper. I plan to drop these out-of-line definitions here and let the class get them from its declaration, either inline or through a shared reference-counting helper. Which of the two fits best still needs a look at how IDirectSoundBuffer and the other interfaces handle it.

The declaration has to supply working definitions, or DirectSoundCreate's `new` and every AddRef or Release call will fail to link. The semantics have to stay exact: Release returns the count after decrementing and deletes only at zero. A test should pin down the AddRef/Release return values, destruction on the last Release, and that SetCooperativeLevel and CreateSoundBuffer still see the same output_.